The XPath code keeps its own small copies of the element moves (parent, next sibling, previous sibling, and in one place first child) in more than one source file. The check that decides whether a predicate holds a step that may open a document (a chapter or file step) also carries its own hand-written pre-order walk over the expression nodes. I want these duplicates gone: one shared way to move between elements and one shared way to walk the node tree. Results must not change, and the check must leave any walk already in progress exactly as it found it.

In this file `parent_of`, `next_of` and `prev_of` are static wrappers around `xpath_Move` with `FP_ElemParent`, `FP_ElemNextSibling` and `FP_ElemPrevSibling`. The step-evaluation file has the same three, plus `first_child_of`. They are trivial, but duplicates drift apart. The header that already defines `xpath_Move` is the natural home, so I'll add inline `xpath_ParentOf`, `xpath_FirstChildOf`, `xpath_NextOf` and `xpath_PrevOf` there. Then both files call them in `count_on_axis`, `place_in_line`, `xpath_StepPosition`, `next_in_subtree` and the step functions. Each new helper uses the same link its old wrapper used, so those call sites keep their behaviour. I'll leave the direct `xpath_Move(..., FP_ElemFirstChild)` calls in this file as they are, since they already say what they do.

`opens_no_document` is the more interesting part. Today it takes the node at `pred`, starts at `root->firstChild`, and walks pre-order with a local `up` flag. The flag tells a fresh descent from a climb back to a parent, so a handler node is only tested on the way down. The walk returns 0 at once on a missing node or a handler whose axis is `XPATH_AXIS_FMCHAP` or `XPATH_AXIS_FMFILE`. It stops when it returns to `pred` or when `guard`, three times `xpath_HandlerMemory.nextFree`, runs out, and then returns `guard > 0`. That is a second copy of the pre-order stepping logic, and I want to use the shared `xpath_NextNodePreorder` from the element-walk header instead.

The shared stepper probably reports its direction through `hv_ElemWalkState.stepCode`, not through a local flag, with `hv_WALK_UP` marking a climb. So the loop tests `stepCode != hv_WALK_UP` where it used to test `!up`. Because that state is global, the check could run while some other walk is using it. So I save `stepCode` first and seed it with `hv_WALK_DOWN`, so the first node counts as a descent, just as `up = 0` did. I restore the saved value at the end. That means no early returns: a failure sets `none = 0` and breaks, and the single exit restores the state and returns `none && guard > 0`. I still need to confirm that `xpath_NextNodePreorder` really sets `stepCode` on every move, including sibling moves, which must read as "not up". Otherwise a sibling reached after a climb would be skipped.

I considered keeping the local walk and only sharing the element moves. But the tree walk is where an off-by-one in climbing is easy to get wrong, so one implementation is worth the small cost of touching global state. Passing the direction back through an out parameter would mean changing the shared stepper's other callers, and I'd rather not do that here.

Edge cases to keep exactly as they are: a predicate whose node has no children gives `at == 0`, so the loop never runs and the result is non-zero. A null node from `xpath_NodeAt` still means "may open". Running out of guard still means "may open". The walk must end when the climb reaches `pred` itself and not go past it. If the shared stepper returns 0 at the top instead, the loop condition still ends the walk.

Tests should check these cases. A predicate holding a chapter or file step yields 0, even when that step sits deep inside a nested group or comes after a sibling reached by climbing. A predicate without one yields non-zero. `hv_ElemWalkState.stepCode` has the same value after the call as before, on both the match and no-match paths. Position and last() results for child, sibling and ancestor axes should be unchanged from before.